ReplaceFile can report success even though only part of the content reached the file, for example when a file size limit cuts the write short. The result is a silently truncated file. A short write must be detected and reported as an error, and the original file must be left intact.

Today ReplaceFile trusts the return value of file.write. That value only counts bytes accepted into the buffered device, not bytes that reached disk. When a file size limit lets only part of the data through, write can still return the full count. The real failure then shows up later at flush time, or not at all, and the function goes on to commit a truncated file. I want to flush explicitly right after writing and then compare file.size() with the expected size. Only then do the bytes count as written. Any mismatch leads to cancelWriting, which keeps the old file in place.

Error text needs care. If flush fails, errorString is meaningful. A size mismatch with no recorded error would produce only the generic "Unknown error" message, so I fall back to a fixed "not every byte was written" when file.error() is NoError. A test should impose a small file size limit, such as RLIMIT_FSIZE, and then check three things: the call returns false, error is non-empty, and the previous contents survive.